The test that checks a multi-piece hive reaches its working copy byte for byte covers only two sources today: a folder drive and an NTFS volume. When the hive file sits on a FAT volume, it is read whole and then handed over in pieces, and nothing checks that this path delivers the file intact. The test should also exercise a hive on a FAT volume, with failures labelled by where the hive came from.

Right now the test loops over a bool, onNtfs. When it is false, the test writes the padded image into a folder drive D. When it is true, it calls AddLetteredDisk with 'D' as the NTFS letter and 'F' as the FAT letter, then writes "D:\\system" through platform::WriteDriveFile. Either way it loads the hive with RegLoadKeyA from "D:\\system". The image is over three half-megabyte pieces and also carries 1000 trailing bytes, so it is not a multiple of a piece. The FAT path, where the file is read whole and then split into pieces, is never reached because D is never the FAT volume.

A second boolean would make the branches awkward. I'd rather replace the bool with a small Case struct that holds a label, the NTFS letter and the FAT letter, and treat an NTFS letter of 0 as "use a folder drive". The FAT case simply swaps the letters, NTFS on 'F' and FAT on 'D'. That keeps "D:\\system" as the single path the load uses and touches only the disk setup.

The header comment needs to mention the FAT volume as well. I'm also attaching `where` to the WriteDriveFile assertion, so a write failure shows which case broke. The test still has to pin down that the working copy matches byte for byte in all three cases. I should check that AddLetteredDisk and WriteDriveFile really do write onto FAT when D is the FAT letter. That seems likely but isn't confirmed yet.